The capability lists the account sends, FullList and OwnFixed, are built from scratch on every call. Each key's GUID is looked up by walking the whole capability catalogue, and the lists are asked for at every sign-on, so the same fixed work is repeated every time. The catalogue does not change once it is built, so the results are always the same. I want the lists to cost a single catalogue lookup per key for the life of the process. Callers must still get the same GUIDs in the same order.

Today FullList loops over its fixed keys and calls GuidOf on each one, pushing each result into a fresh vector. OwnFixed does the same with its own keys, which include caYolPda. GuidOf finds a key's row by walking the catalogue, so every call pays the full walk again for every key. The catalogue never changes after it is built, and neither do the key sets, so these results can be computed once. Two loops with the same shape also point to a shared helper.

I will add an unnamed-namespace helper, GuidsOf. It takes an initializer_list of char16_t keys and returns the vector, which also means including initializer_list. Each public function then holds a function-local static const vector, filled by GuidsOf on first use, and returns a copy of it. Local statics are initialised once and in a thread-safe way, so concurrent first calls need no extra locking. I keep the return type a by-value vector rather than switching to a const reference. That way every caller's signature stays as it is, and one small copy per sign-on costs far less than repeating the catalogue walks.

The static is filled on the first call, not at load. The catalogue has to be ready by then, which it already has to be for the current code. Whether it can be built or reset later than that needs a look. If it is, the cached GUIDs would go stale. The key order in each list must stay exactly the same, because the order on the wire may matter. A test should check that repeated calls return equal vectors, in the original order and with the expected count, 12 for FullList and 7 for OwnFixed. It should also check that each entry equals GuidOf of its key.